The "every n months" and "every n years" series arithmetic is written out twice: once where the next run date is advanced past now, and again where the calendar marks which shown days a series falls on. Each copy does its own ceiling division through doubles, its own month-12 wraparound and its own day-of-month clamping. If the two ever drift apart, the calendar highlights days the scheduler never runs on, or misses days it does. I want one shared definition of these steps, used by both places, with next-run results exactly as they are today.

Today AdvanceMonthly packs now's year and month (plus the loop offset i) and the run's year and month into month counts. It rounds their difference up to a multiple of nParam with a local CeilDiv that divides as doubles and calls Ceil, then unpacks. A remainder of 0 becomes December of the previous year. The year is clamped to MinYear..MaxYear, and the start day is lowered to the month's length with std::min and DaysPerMonth. AdvanceAnnually does the same on years alone. The calendar matcher's MatchMonthly repeats the month packing, double-based ceiling and December fix-up nearly line for line, and its ClampedDate repeats the day clamp. That duplication is the problem I'm fixing.

Rather than move CeilDiv into a header and leave each caller to pack and unpack months, I'll put the whole step in a shared store/Vnseries.h. SeriesMonthAtOrAfter takes a series start and a target as year-month pairs plus n and returns a TvnYearMonth. SeriesYearAtOrAfter does the same for years, AddMonths builds the offset target, and ClampedDay lowers the day. Sharing only the division would still leave the December wraparound duplicated, and that is the easiest part to get wrong. In this file CeilDiv goes away and both loops call the helpers. The clamp to MinYear..MaxYear, the keeping of the time of day and the two-iteration break on runDate > now stay as they are. The calendar side needs the include and the same calls in MatchMonthly and ClampedDate.

Tests should pin down that results don't change. They should cover a month total landing exactly on a multiple of 12 (December, not month 0 of the next year), a start on the 31st stepping into February in both leap and common years, and n greater than 1 with now several periods past the run. They should include a computed year beyond MaxYear being clamped, and now falling exactly on a candidate, which must force the second iteration. For each case the calendar should mark the same day the scheduler returns.